On the CO2 sensor page, the write and calibration buttons stay usable even when the page does not hold the sensor pass-through, so they can act on nothing. Also, text the user typed into a field that no sensor ever reported stays on screen after a full refresh, which hides what the core actually holds. Until the page holds the pass-through again, only "Update all" should be usable, and a full refresh should show exactly the core's values.

Today Co2Frame::setFields writes a control only when the incoming value differs from m_shown, the last values it applied. That protects what the user is typing while the level arrives every second. The catch is that typed text the core never reported leaves m_shown unchanged, so a refresh carrying the same core value skips the control and the stale text survives. I'll add an `all` flag, false by default so existing callers keep the diff behaviour. With it set, setFields rewrites the level label, every text edit and the status combo regardless of m_shown. The combo keeps its bounds check, so an out-of-range CO2Combo1 still gives index -1.

For the buttons I'll add setActive, which enables or disables every entry in m_buttons except Co2Page::UpdateAll, since that button re-enters the pass-through. The wiring probably moves into a binding helper that calls these and shows the new calibration confirmation. Tests should check that `all` overwrites typed text equal to m_shown and that UpdateAll stays enabled when the page is inactive.